After a notebook is saved and closed, or replaced by opening another binder, the next opening still offers recovery. Often the only replayed record is the blank, untitled tab a notebook keeps available. A fully saved binder, or a journal holding nothing the user would miss, should not prompt recovery.

Today Journal_Replay counts every TabInserted record as an edit, so ++out.OtherEdits runs even for the empty, untitled tab a notebook keeps on offer. A journal whose only record is that tab looks like unsaved work and triggers a recovery prompt. On the lifecycle side, the notebook destructor and TvlNotebookBinder::Open only call End on the journal, which keeps the file. So a saved binder still leaves a journal behind for the next opening. I make the counting conditional on r.Title.trimmed() being non-empty. The insertion itself, the tab and its fonts slot, are still replayed. A whitespace-only title counts as empty.

Separately, the journal gets EndAndRemove, and both places that end it call that when Binder_IsCompeletelySaved holds, otherwise plain End. I keep this out of End itself so that unsaved binders still leave their file for recovery. A test should replay a journal with only an untitled TabInserted and expect zero OtherEdits. It should also check that a titled insert is still counted.